The in-process benchmark programs each repeat the same setup by hand. They force Qt's offscreen platform unless QT_QPA_PLATFORM is set, and they read the sample count from the first argument with a default of 30. The défis and gametes benchmarks also share an identical "close the window, reopen family 1, click the button, wait for first paint, time it" block. The copies can drift apart, and adding a new window benchmark means pasting the block again. This setup and timing should live in one place, and the measurements must stay the same.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is unset, then parses argv[1] into at least 1 sample, or 30 by default. Each iteration calls the local familyScreen helper to close any existing defisWindow, calls s.reopen(1) and waitIdle, and takes t0. It then clicks CmdDefis, fetches the window, requires a first paint, and records msSince(t0), skipping the first iteration. The gametes benchmark's block differs only in the button (CmdEchiquier), the getter (gametesWindow) and the require message. The other benchmarks repeat the platform setup, and all but one also repeat the sample setup.

I am moving the platform default and the sample parsing into small inline helpers in the shared bench header. The open-and-time sequence goes into a template that takes a pointer to a const FamilyScreen getter, so each call site keeps its exact window type without a cast. I prefer this over a virtual accessor or a lambda: the getters already share one shape, and a member pointer keeps the call to one line. The header then has to include familyscreen.h. The require message becomes the button name instead of the hand-written "défis window painted", which is an acceptable loss. The time is returned through an out parameter so the caller still decides whether to discard the first warm-up sample.

The timed region must stay identical. t0 is taken after reopen and waitIdle, and ms is taken right after waitFirstPaint succeeds. Otherwise the numbers stop being comparable with earlier runs. A quick check should confirm that samples still defaults to 30, that an argument of 0 or a non-number still gives 1, and that both benchmarks still print timings of the same magnitude.